The live demo always starts from the very beginning. Only the offline capture can start from a later time. A later start should work in the live demo as well: the screen should look as the earlier frames would leave it, and the music should pick up at the matching point in the loop. An optional frame rate cap would also help. The logic for the beat at a given time and for the state of the screen before a start time lives only in the capture code. The live demo and the capture must agree on both.

Right now the capture show works out the beat itself with GldemoBeat: it takes the seconds within the current loop of kGldemoLoop and multiplies by 0.6. Its constructor then steps back from `from` one frame at a time through FrameTime and skips beats whose row is 58 or 59. Those rows paint only black full blocks, so the previous frame shows through their background colours. The first frame it finds that draws in full is composed once. All of that lives only in the capture code. The live demo would need exactly the same rules, so keeping a second copy would let the two drift apart.

My plan is to move the rules into gldemo. The timeline gets DrawsEveryCell, which is true for every row except 58 and 59. The demo side gets PrimeScreen(screen, seconds, fps, pack), which runs the same backward walk. The beat clock gives the loop beat as LoopBeat. The capture constructor then calls PrimeScreen, and NextFrame calls gldemo::LoopBeat. GldemoBeat and DrawsOverPrevious go away. The `<cmath>` include leaves this file because std::floor was its only use here. kGldemoLoop stays as an alias of gldemo::kLoopSeconds, so anything else that still uses it keeps working. PrimeScreen computes the frame time inline as seconds + k/fps. That should match the capture's FrameTime, but I need to check that the arithmetic really agrees, or a primed frame could land on a different beat.

Edge cases: if `from` is 0, the loop body never runs and the screen stays as it is. If every earlier frame falls in rows 58 or 59, nothing gets composed either, which is the same as today. The existing clock test should now call gldemo::LoopBeat and still pin these values: 10 s and 293 s give exactly seconds × 0.6, the loop length gives 0, and loop length plus 10 s gives about 6.